`tonvik journal` behaves badly at the edges. Piped into `head`, it prints an error and exits 1 when the reader closes early. A plot sent to a pipe gets the same treatment. Ctrl-C during a plot can leave a half-written temporary file. Ctrl-C while reading may not end the command promptly. `--plot` refuses to overwrite the journal only when both files already exist and match, and it ignores SQLite's `-wal`, `-shm` and `-journal` companion files, which may still hold answers. `--csv` on a journal that does not exist or is empty prints no header, so tools reading the output get nothing usable. All of this should be handled cleanly.

Right now `RunJournal` checks `--plot` against the journal with a single `std::filesystem::equivalent`. That call only answers when both paths exist. A journal that is not created yet is not caught, and neither is a path SQLite will create later beside it. The companion files are not checked at all. The `-wal` file can hold answers that are not yet folded back into the database, so writing a PNG over it could lose real data. I want to check the plot against the journal name plus "", "-wal", "-shm" and "-journal". For each one I will use `equivalent`, which catches another name or a hard link, and also compare `weakly_canonical` absolute paths, which catches names that do not exist yet. When it matches a companion file, the refusal should name that file and say nothing was written. When it matches the journal itself, the existing message stays. The exit status stays 2.

The plot itself goes through `WriteProgressPlot`, which writes the file whole beside its target and renames it over. For a device or a pipe there is nothing to rename over. There I render the PNG with `ProgressPlotPng` and hand the bytes to `WriteIntoStream`, which probably returns an errno value. EPIPE means the reader went away, so the command ends with `ClosedPipeStatus` and prints nothing. Any other errno becomes "cannot write <plot>: " followed by `strerror`. For a real file I keep `WriteProgressPlot` but hold a `FinishBeforeInterrupt` around it, so a Ctrl-C lets the rename complete and no temporary file is left behind.

Interrupts overall: reading the journal holds nothing that needs cleaning up, so I put an `EndAtOnceOnInterrupt` at the top of `RunJournal`. Then Ctrl-C or SIGTERM ends the command in any phase, including while it waits on a lock. The plot write nests a `FinishBeforeInterrupt` inside that guard. This only works if both guards restore the previous setting rather than forcing it off. The interrupt code needs to save the old value with `exchange` and put it back in the destructor. Otherwise leaving the inner guard would clear the outer one.

The text and CSV path moves into a `ReportJournal` helper. For an empty journal the note still goes to the error stream under `--csv` and to standard output otherwise. With `--csv`, a missing journal now gets the bare header through `WriteCsvHeader`, using the header constants now shared with the CSV writers. An existing but empty journal runs `Report`, which should emit the header through the normal query. Without `--csv`, an empty journal still prints only the note.

When the output fails, `StandardOutputClosed` decides between ending quietly with `ClosedPipeStatus` and printing the old message with status 1. Reader failures still report `FailureText`. I considered letting SIGPIPE simply kill the process. I prefer an explicit status so every command exits the same way, and the radiogram command is getting the same treatment.

Tests should cover these cases:
- `--plot` naming the journal, its `-wal` file, and a not-yet-existing `-wal` path through a relative or dotted name; each must exit 2 with the right message and create no file.
- `--csv` on a missing journal and on an empty one: exactly the header on standard output and the note on the error stream.
- A closed output stream: `ClosedPipeStatus` with nothing on the error stream.
- A failing output that is not a closed pipe: status 1 with the message.
- Nested interrupt guards restoring the outer setting.